The screenshot-reading step in our test helper sometimes hangs for a very long time. When the machine is loaded beyond its core count, OCR of a single captured window can take around half an hour instead of seconds. Tests need to stay fast and predictable on busy machines.

The helper captures a window with `import`, enlarges it to 300% in grayscale with `convert`, and passes the result to `tesseract` through `testsupport::Run`, reading the words from stdout. Tesseract uses OpenMP, and its worker threads busy-wait while they wait for each other. On an oversubscribed machine, such as a parallel test run or a loaded CI box, those spinning threads compete with everything else for cores. One page then takes far longer than running single-threaded would. The capture step already has `timeout 60`, but the OCR call has no limit at all, so the whole test just sits there.

The simplest fix is to set `OMP_THREAD_LIMIT=1` in the shell command, inline before `tesseract`. That confines the setting to this one process rather than changing the test process environment or touching OMP settings globally. A single-threaded pass over one enlarged screenshot costs little. I'll leave a comment explaining the reason so no one removes it later. The OCR output itself should not change, so the existing tests that read the recognized text should still pass. The real check is that these tests stay quick under load.